The accessibility tests for the screens qualify every helper from the shared GUI test library with the full `guitest::` prefix: `LinkInstalledGraphics`, `CopyInstalledTestFiles`, `FakeHome`, `SignInWithMistakes`, `Mistake`, `ButtonNames`, `SpokenControls`, `IsPlainWords` and `WriteDataFolder`. The prefix makes long calls and loops harder to read, and it makes this file look different from the other GUI test files being tidied in the same way. The wanted outcome is that these tests call the shared helpers by their short names. The tests should check exactly what they check today.

Both `ScreenAccessibilityTest` tests in this file, the one walking every activity screen and the one covering the teacher's screens and dialogs, reach into the `guitest` namespace at almost every step. They use it for setup (linking graphics, copying test files, writing the data folder, signing in with a mistake), for `FakeHome`, and inside the `expectAllNamed` lambda when they list spoken button names and check each is plain words. The repeated prefix adds noise and adds nothing, because nothing else in this file uses those names. Other GUI test files are moving to a single `using namespace guitest;` near the top, so following the same pattern keeps the suite consistent.

I considered a list of `using guitest::X;` declarations, which is what one of the other files had, for `Box`. Nine names would make a long block, and the directive is shorter and matches the others. The directive belongs at file scope, after the includes and before the anonymous namespace, so the local helpers like `UnnamedControls` also see it. Those local helpers live in the anonymous namespace, so if a local one and a `guitest` helper shared a name, unqualified calls could become ambiguous or resolve differently. I need to check that no helper defined here clashes with a `guitest` name. If one does, that call keeps its qualifier, much as the report tests probably keep `guitest::Click` fully spelled. `GetCurrentTeacher`, `CTeacherWnd` and the `platform::fakes` names are outside `guitest` and stay as they are.

This is a pure renaming, so nothing new needs testing. What matters is that the file compiles, and that both tests still find no unnamed controls and still pass the plain-words check on every screen.